When the sound server stops answering, the program cannot quit: Exit on the splash window or the contents, or Ctrl+Q, hangs while a sound or movie plays or has played. Quitting must always end the program. A sound that has ended should also stop holding anything on the server.

Today the media engine interface only lets the host hear stopped, failed and video-size changes, and the only way to get rid of an engine is to delete it. The engine's destructor stops and deletes the QMediaPlayer. Tearing down a player that has played waits on the sound server, so with a frozen server the exit path blocks forever. I want two additions to the interface. One is a way to let go of the player at program end without touching it, leaving it and its picture widget, taken from its parent, alive until the process ends. The other is a report that a sound with no picture played to its end, so the host can drop that engine early, while the server still answers.

abandon must call nothing on the player. It only unparents the player, its audio output and its video widget, and hides the widget. Reports must stop reaching the host afterwards, so the connections should hang on an object the engine owns rather than on the player. Then the engine may be deleted. On the host side, letGoAtProgramEnd walks every live player. The program must end without the application object's teardown, which would tear the players down after all.

soundEnded is queued, because the engine reports from inside its player, and is skipped when looping. The queued call checks that the engine is still the same and not playing before it resets. play() then rebuilds the engine if needed. Tests should quit with a SIGSTOPped PulseAudio server, by splash Exit, contents Exit and Ctrl+Q, and should check that an ended sound no longer holds an engine.